The oscilloscope's CSV export always writes the whole recorded history, even when the user has frozen the plot or zoomed in on a few ticks. A user who zooms in to examine a spike has to export everything and then trim the file by hand to get only the part they were looking at. When the plot shows less than the history holds, exporting should offer a choice between the time on screen and the whole history, and the range of each option should be visible. When the plot already shows everything, exporting should work as it does today.

Today `ExportClicked` goes straight to a save dialog and calls `ExportCsv(path)`. That function collects the channels: the traces set on the dock, or, if none are set, every history channel belonging to `form_.Sim.RobSel`. It then calls `WriteHistoryCsv` on the whole history. The x range of the plot is never consulted, so zoom and freeze have no effect on the file. `WriteHistoryCsv` is also getting optional `from`/`to` bounds that default to ±HUGE_VAL, so the filtering belongs there, keyed on sample time. The dock only has to pass `plot_->xAxis->range()` through.

I'll give `ExportCsv` a `shown_only` flag that defaults to false. Existing callers and the test keep exporting everything, and the header comment needs to say so. I could make the dock always export just what is shown, but that would silently drop data for anyone who had scrolled without noticing. Asking is better, and I only ask when it matters. The condition is a nonempty history whose first time is below `shown.lower` or whose last time is above `shown.upper`.

The question box gets Cancel, a default "Temps affiché" button and a "Tout l'historique" button. Both custom buttons use AcceptRole. I tell them apart with `clickedButton() == part` and treat the `exec()` result equal to `QMessageBox::Cancel` as abort. The question comes before the file dialog, so cancelling costs nothing. The shown range in the message is clamped to the history with `std::max`/`std::min`, because a plot zoomed out past the data would otherwise quote times that hold no samples. Times are printed with two decimals.

I read the range again in `ExportCsv` rather than passing it in. The dialogs are modal, and a frozen plot won't move between the click and the write; a live one might shift slightly, which I accept. If the history is empty, no question is asked and the full export runs as before.

The test should zoom to 0.015–0.025 s, call `ExportCsv(path, true)`, and check that the first data row starts with "0.02,", which means no earlier tick was written. The full export after it stays unchanged. The header expectations in that test also change, because `WriteHistoryCsv` now appends scaled columns such as "Angle du pendule [°]". That part belongs to the writer, not the dock.